When a crash is pending but the crashes folder cannot be written, the start keeps the engine's report for next time but still wipes the session, user and device histories. On the next start the crash goes out without its session and user. The histories should survive as long as any crash still waits to be sent, so the report keeps its context.

Today, after user confirmation is handled and when applyEnabledState does not start delayed crash processing, TLCrashes calls clearContextHistoryAndKeepCurrentSession unconditionally. That clears the device tracker, the session history (keeping the current session) and the user-id history. If copying the engine's pending report into the crashes folder fails, the engine still holds the report for the next start. But the histories that map the crash's timestamp and process to "session-A" and "user-A" are already gone, so the later send carries no sid or userId.

I plan to put the clear behind a check. It returns early if crashFiles_ is non-empty, read under mutex_, or if crCrashReporter_ reports hasPendingCrashReport, and clears otherwise. I prefer this over making the copy failure itself restore or re-save history, because one guard covers every path that clears: both confirmation branches and the enable path that does not start delayed crash processing. The test should make the crashes folder unwritable by putting a file at its path, start, and check that the pending report survives. It should then remove the blocker, relaunch, start, and assert that each appleError log has sid "session-A" and userId "user-A".